The windows' bottom-bar buttons are built separately in each window, and they have drifted apart. Some keep Qt's auto-default, so Enter can fire them. "Tekrar Sipariş Ver" is wider than the other buttons, and the quick order window has its own private copy of the button recipe. I want every button in these windows, including the quick order window's side buttons and its "Sepete Ekle", to look and behave the same: named, at least 130 × 36, and never taking Enter for itself. Each window should keep its current buttons and their order.

In the quick order window, an anonymous-namespace helper named Button creates a QPushButton, sets its object name, turns autoDefault off and sets a 130 × 36 minimum. It is used for listeyeEkle, dosyaAc and temizle (parented to `top`) and for sepeteEkle, which is then passed to addToButtonBar. That recipe is the one GridWindow already applies to Button1 and Button2 by hand. The match choice and collection detail windows build "Seç" and "PDF Al" without turning autoDefault off. The order detail window gives "Tekrar Sipariş Ver" a 160 minimum width. The real problem is duplication, and the drift comes from it.

I'll move the helper next to GridWindow as a free function, NewWindowButton. I'll also add a protected addButton on GridWindow that creates the button with `this` as parent and puts it on the bar. A free function is still needed because the quick order side buttons live in a separate `top` widget, not in the bar, so addButton alone can't cover them. In this file, the local helper goes away and sepeteEkle becomes a single addButton call. addToButtonBar inserts at index 0, and addButton inserts immediately, just as the old pair of calls did, so sepeteEkle, ilerleme and ozet keep their current order.

The other windows switch to addButton as well. That gives "Seç" and "PDF Al" autoDefault off and drops "Tekrar Sipariş Ver" to the common 130 width. I need to check that its caption still fits. A test should check each button's object name, autoDefault being false, and the 130 × 36 minimum. It should also confirm the bar order in the quick order window and that pressing Enter in the paste box fires no button.